Every upload that needs parsing waits for a fresh parse child to start: fork, exec, loading and linking its libraries. That costs a few milliseconds before the child reads any byte, on every request, even for a one-line text file. I'd like that start cost kept out of the request's path, with the same limits, sandboxing and time bound applied to each document. No reader may be left running or unreaped afterwards, and a reader that is idle because it has not been given a document must not count as one left running.

Today parseInChild does everything per request. It writes the bytes into a memfd and creates the reply pipe, with the document kind as an argv word. Then it forks, and the child dup2s its descriptors, closes the rest, sets rlimits, PR_SET_PDEATHSIG, no-new-privs and the seccomp filter, and execs the parse program. The kind is known only at exec time, so nothing can be started before the upload arrives. The dynamic loading after exec is therefore always on the request's critical path, and the deadline clock starts before the fork.

My plan is to keep one child started ahead. It can exec and load its libraries with an empty memfd as stdin and the reply pipe as stdout, then block until told what to do. To tell it, I add a third descriptor, a socketpair end dup2'd to startDescriptor, with close_range starting just above it. The parent writes the document into the memfd, rewinds it, and sends the kind word over the socket, then closes its socket and memfd ends. The child has to read the kind from that descriptor instead of argv. That is a change in the parse program, and startDescriptor has to be shared with it, probably through a common header. A pipe would do for the word, but a socket lets me use MSG_NOSIGNAL, so a spare that has died costs a failed send rather than SIGPIPE. Handing over the bytes then is as cheap as before, since the memfd is shared.

I am dropping PR_SET_PDEATHSIG. It fires when the forking thread exits, not the process. A spare forked on one request thread could be killed when that thread ends, which is probably harmful when the server runs requests on a pool. Instead, a Child object owns the pid, and its destructor kills and reaps any child never collected. That covers a spare that no longer matches, one abandoned by an exception, and the spare held in a function-local static at exit. collect marks the pid reaped so the destructor leaves it alone. For that, Descriptor needs a real move assignment, and Child a move constructor that nulls the source pid.

The spare is guarded by a mutex, because uploads arrive on several threads. take removes the spare under the lock. It uses the spare only if the program and the ChildResources (memory and CPU limits) are equal and a WNOHANG waitpid says it is still alive; a dead one gets reaped there. Otherwise it starts a child on the spot. It then starts the next spare outside the lock and stores it only if the slot is still empty. When two takes race, the extra child is destroyed, which is wasteful but correct. The fork for the next spare still happens inside the request, but the exec and loading of that spare overlap with the parse.

The deadline now starts after take, just before the handover, so it bounds the parse and not the start. If the handover fails because the child is gone, I ignore the result. The exit status that collect reports already produces the right error.

The tests count child processes of the server. With a sleeping spare always present, an exact zero would fail. So the count becomes children not in state S (running readers, or ended and unreaped ones), and the checks become QTRY_COMPARE. After a kill, the reaping and the next spare's start may settle a moment later. Benchmarks should measure a whole PDF upload through the child, and a one-line text upload that shows the start cost alone. The sanitizer comment must also point at the file where the child now bounds its heap.